The quicklook panel cannot zoom. To look at a short event or a thin layer, the operator has to wait for it to fill the display or read it off a crowded picture. They want to drag a rectangle left to right over the plot and see just that stretch of time and range. A drag right to left should return to the normal view. While zoomed, the picture should stay still even as new data keeps arriving, and the panel should clearly show that it is zoomed. A plain click should still mark a time as it does today.

Today the channel has one view, its full window. That window follows the data as minutes are added, and the slice list redraws the bitmap to match. An existing test shows the slice list can already hold its picture while updates are paused and catch up on RedrawAll. That is the piece zooming needs: while zoomed the bitmap must not scroll or repaint under the operator, but the channel must go on taking in data so nothing is lost on return.

I plan to keep the two apart. Window() stays the data window and keeps following incoming minutes. A separate ViewWindow() with ViewMinKm/ViewMaxKm describes what is drawn. TQuicklookChannel::Zoom takes a time window and two range bounds, sets the view, and turns off slice updates. EndZoom turns them back on, which triggers the catch-up, and sets the view back to the full window. The alternative is to shrink the data window itself. I reject it because data arriving during the zoom would then be clipped or dropped.

The requested rectangle has to snap to the grid so the frozen picture lines up with whole bitmap columns and range rows. Time snaps outwards to column boundaries. A drag inside one minute must still give at least two columns, so a 10-second request in minute 5 becomes a 120-second view starting at that minute. Range snaps outwards to whole rows of TQuicklookAxes::BinWidthKm. The two km bounds may come in either order, since a drag can start low or high, so I sort them before snapping. With 15 m rows, 0.02 to 0.1 km becomes rows 1 to 7.

On the panel, TQuicklookDisplayPnl needs press, move and release handling inside the plot rect. A tiny movement must still count as a click and emit TimeClicked, so I need a small dead zone before a drag becomes a rectangle. A rightward drag converts the rectangle to time and range through the painter's axes and calls Zoom. A leftward drag calls EndZoom and must not also emit a click. The zoom mark is a blinking "Z" driven by a timer. I expose Blink() and ZoomIndicatorShown() so the toggle can be tested without waiting on real time. The indicator has to turn off when the zoom ends, not be left in either blink state. The owning panel also has to react to palette changes from any one display and repaint all of them, since they share the contrast setting.

The channel test should fill 30 minutes, zoom on a sub-minute request with reversed range bounds, and check that updates are off, the view starts at the minute with length 120, and the row bounds sit at 1 and 7 rows. Then I add minute 30 and check three things: the data window end moves, the view start does not, and the new column's pixel is still 0 while the previous column reads 1. After EndZoom, updates are back on, the new pixel reads 1, and the view end matches the window end.

The interaction test drives a real panel with synthetic mouse events. A 2-by-1 pixel drag counts one click and no zoom. A 200-by-100 rightward drag zooms to a narrower view and shows the indicator, which Blink toggles off and back on. A leftward drag then ends the zoom, hides the indicator, re-enables updates, and leaves the click count at one.